The serial-number parser and the local counter store each carry their own check for "plain decimal digits within the 32-bit range", written twice and slightly differently: for instance, an empty string is treated differently by each. I want one shared, public definition of that rule, used by both, so a stored counter and a parsed serial number are judged identically. The parser should still report overflow versus type mismatch as it does now.

Today `parseDecimal` walks the string and calls `fail(err::TypeMismatch)` on any non-digit. It then uses `toLongLong`, treating a failure as `err::Overflow`, and passes the value through `checked`. Separately, `parseIndex` in the counter store repeats the digit loop, rejects empty text, and caps the value at `MaxIndex`, returning an empty optional instead of failing. I want a single function that returns an optional `int32_t`: empty for anything that is not a non-empty run of '0'–'9', or for a value above `Int32Max`. I will declare it in the header next to `unformatSerialNumber`, which needs `<optional>`. The counter store calls it directly, keeps its own `*index == MaxIndex` check, and absorbs the old comment about hand-edited entries.

`parseDecimal` becomes a thin wrapper. On an empty result it has to choose the error again, so I keep an `allDigits` helper: all digits means the number was too big (`Overflow`), otherwise `TypeMismatch`. One edge case changes. An empty string used to pass the digit loop and fail in `toLongLong`, giving `Overflow`. Now `allDigits` rejects it, so it gives `TypeMismatch`, which reads more sensibly. Tests should pin down that case, an over-range digit string, a leading sign or space, and the boundary at `Int32Max`. Giving the test `Case.number` a default of -1 keeps failure cases short to write.